Tests that check what the sound devices played each manage the captured audio file by hand. The player tests carry a private helper that sends the device output to a fresh file and switches back to "/dev/null" afterwards. The live stream test repeats the same steps inline, and if it fails half-way the capture file stays set for later tests. I want one shared way for any test to capture device audio that always restores the null sink, even when a test fails part-way through.

In the player test file there is a local struct, DiskRun. It owns a test::TempDir, points the disk audio driver at "out.raw" inside it through test::setDiskAudioFile, and switches back to "/dev/null" in its destructor. samples() reads the file back with test::readDiskAudio. The LiveStream chained-Ogg test does the same work by hand. It creates a TempDir, sets the file, later calls setDiskAudioFile("/dev/null") as a plain statement, and reads dir.file("out.raw") itself. That reset only runs if control reaches it. A fatal assertion or an early return in between would leave the sink pointed at a directory that is about to be removed, and later tests in the same process would write there.

The local struct already has the right RAII shape, so I am moving it unchanged into the namespace vell::test header that declares setDiskAudioFile, readDiskAudio and readRawFloats. That header now has to include support/TempDir.h, since the struct holds a TempDir by value. Inside the namespace the calls no longer need the test:: prefix. The player tests then write test::DiskRun.

In the live stream test, DiskRun replaces the temp dir, the set and the manual reset, and disk.samples() replaces the direct read. One ordering point needs care. Before, the reset to "/dev/null" happened after the PlayerRun scope closed. Now the reset waits until disk goes out of scope at the end of the block, so reading the samples happens while the file is still the active target. That is fine, because the player and its device are already destroyed by then, which is probably when the file is flushed.

Member order matters too. file is initialised from dir, so dir has to stay declared first. No new test is needed. The existing audio tests exercise the helper, and they should pass exactly as before.